Code generation currently reaches its code buffer and fixup tables through hidden global accessors. That makes it hard to compile more than one module, or to test codegen against an isolated buffer. Codegen should work on state the compiler hands to it explicitly. The emitted bytes and label resolution must stay exactly as they are.

In this declarations code, complete_earlier_declaration places a pending label once an earlier-referenced symbol is finally defined. It does this when the definition is not placed later and symbol.address is below -1. Today it calls codegen::place_label_here with only codegen::fixup_state().reference and the address, so codegen finds the buffer and fixup state itself through globals. The codegen entry points are turning into functions that take their fixup state and code buffer as arguments. The compiler's compiling_state wrappers already pass fixups() and code_buffer(), so this call site has to pass them the same way.

I include the compiler's module_records header, which probably owns these per-module records. I pass fixups(), code_buffer(), and fixups().reference, which keeps the reference table as the target, as before. I could keep a global shim in codegen instead, but that would leave the hidden coupling in place. The behaviour must not change. The existing test, which defines a procedure after a reference to it, should still patch byte 1 to 4 and byte 2 to 0 once the reference table is resolved against the compiler's buffer.